The download dialog's time cells print fields without leading zeros, so "2016.3.7 8:5:0" does not line up or sort as text. The Size column shows raw bytes under a header meant to read in KB, and a file of a few bytes would read 0 if simply divided. Queuing a file that is already in the Exporting list adds a second row and fetches it twice at once.

The wanted outcome: zero-padded times, sizes in whole KiB rounded up, and one row per file in the Exporting list.

Today TimeCellText takes the local date and time from QDateTime and joins each field with arg(), so no field is padded. Letting QDateTime::toString use the pattern "yyyy.MM.dd    hh:mm:ss" pads every field and keeps the four-space gap. For size I want a small helper, SizeCellText, that both tables can share. It rounds up with (bytes - 1) / 1024 + 1, so 1 byte gives "1" and 1025 gives "2". Zero or negative input gives "0", so a bad value from a device cannot go negative. It takes qint64, so INT32_MAX fits. The search results table probably has to skip conversion for local-index entries, which already hold KiB, and its header becomes "PlayBack.Size(KB)".

To stop duplicate fetches I add SameFile. Two items match when they have the same device and channel and the same first file entry: picture flag, start, end, and the file name compared with strncmp over sizeof szFileName, since the name may not be null-terminated. Items with no files never match. AddDownload uses it to fold a repeat into the existing row. If that row is paused or failed, it resumes. Exported rows get the saved path as a tool tip so two downloads of one file can be told apart. Tests should cover the padded times and the KiB edge cases: 0, negative, 1, 1025, 1 MiB and INT32_MAX.